Searching a long certificate chain by subject or issuer is slow. The only way to get a row's names today is a full certificate read, and that is too costly across tens of thousands of blocks. A search needs each row's subject and issuer, matching what a full read shows, fetched cheaply and cached per row.

Today `CertificateChain::summary` is the only route to a row's names. It decodes the block and caches a whole `CertificateSummary` in `summaries_`, keyed by row. A search over a large chain would pay that full decode for every block, including the public key, which costs most of a read. So I am adding a `names(int row)` accessor with its own mutable `names_` cache. It reuses a summary when `summaries_` already holds one for the row, and shows `undecodable` when that summary is empty. Otherwise it gets the block's bytes through `blockBytes` and reads only the names with `readCertificateNames`. If the subject comes back empty, I set it to `undecodable`, the same as for a failed full read.

Filling `summaries_` instead would keep every field alive for every row, so I keep a separate, lighter cache. `show` has to clear `names_` along with the other caches. Tests should pin down that names read alone equal the full read's subject and issuer, and that a truncated certificate gives no names.